The phase-align and pitch-shift devices each carry their own copy of the analysis-size frame length and latency formulas. Their latency reporting should come from one shared definition, so the two devices and their data-model latency reports cannot drift apart when the rules change.

Right now SynthPhaseAlignDevice::grainLengthFor and SynthPitchShiftDevice::blockSizeFor are the same formula: 1024 or 2048 scaled from 48 kHz, truncated, then raised to the next power of two. Each class also has a latencySamplesFor that feeds AnalysisSizeChoice::latencySeconds into TransformLatency::realised. On top of that, both data-model devices build their reported latency from liveSize plus the synth class's frame length. Four copies of one rule is how the reported and realised latency end up disagreeing.

I'll move the frame length, realised latency and reported latency into AnalysisSizeChoice, since that is where the size choice already lives. For phase align, I'll keep grainLengthFor and latencySamplesFor as inline forwarders, because its callers probably still use those names. Pitch shift loses its statics and calls AnalysisSizeChoice directly. Its dry and wet delay lines also fold into DryWetDelays. latencySeconds gives way to latencyMsFor, so realised now takes milliseconds and the rate, and TransformLatency needs a check that its signature matches. A test should pin down that the realised latency is the fixed time or the frame, whichever is longer, at 44.1 and 48 kHz. It should also check that the reported and realised latency agree for both sizes.